The AVX2 block parser handles a long run of white space by testing it 64 bytes at a time. That branch follows the run lengths and mispredicts. Long runs, including those that begin partway through a window, should be skipped faster. The randomized test against a plain parse must exercise longer runs and larger blocks, including runs that start mid-window.

When a whole 64-byte window is white space, ParseAvx2 now loops on AllSpace64 one window at a time and prefetches as it goes. So each 64 bytes of the run is its own branch whose outcome tracks run length. When the tail of a window is white space with no further token starts, it only advances by kWindow, even if a long run clearly continues. I plan to step 128 bytes at a time and take a single branch on whether the run ends within the step. I'll use countr_zero to find the offset of the first token byte. When fewer than 128 bytes remain, it returns where it stopped and the main loop carries on. The mid-window case uses it only when at least the last 16 bytes of the window are white space.

The boundaries are what can break. A token in the second 64-byte half needs countr_zero(0) to be 64. The cutoff near `end` must never read past the padding. The test, TakesWhatAPlainParseTakes, now has to reach these paths. I'll raise the block size limit from 400 to 600. In one of every five rounds that don't use the short-run setting, runs of up to 300 spaces will be allowed, so steps of 128 and the under-128 tail both get exercised, including runs cut by the random resize.